Storing a text that holds pictures imported from RTF is slow. Every picture that was read at full size gets encoded again, although its original bytes are already at hand. Pictures kept at full size should be stored with the bytes they arrived as, so saving stays fast and keeps the original data.

In readPictures, each picture read from RTF is added to the document as an image resource. When the read image is smaller than the size PictureReader::size reports for its bytes, the picture was scaled down. The format then drops TextAttachment::FileContents and is marked as PNG, because the original bytes no longer match what is shown. When the sizes are equal, nothing ties the QImage to its bytes. Storing it later probably re-encodes it from pixels, which costs time and loses the original encoding. In that same-size case I want to call EncodedImageCache::remember(images[i], bytes), so that encoding finds the bytes by image. The scaled case stays as it is: those bytes are larger than what is shown and are not kept. I take a reference to m_pictures[i].bytes before m_pictures is cleared.

This fits with AttachmentCoder::encodePicturesAhead. It skips pictures that EncodedImageCache::known reports, so remembered RTF pictures are not re-encoded in parallel. I still need to check that the cache keys on something that stays stable once the image sits in the document, probably QImage::cacheKey. A test should import an RTF picture at full size, store it, and check that the stored bytes equal the original. A scaled picture should still be stored as PNG.